The page cannot reach the account or the assistant through the native bridge yet. It has no way to start Google sign-in, read the current sign-in state, get the session token, log out, or send a conversation to the chat model and learn which chat backend is in use. The commands the page expects are get_google_auth_url, get_auth_state, get_session_token, logout, ask_llm (with history, tone and an optional lang) and get_chat_backend. They should be callable from the page. They should also pick up the deployment's service and chat settings, including environment overrides, each time they are called.

Today the command table covers apps, system, platform info and shell commands, and nothing touches the account or the assistant. Those modules and the settings fields they need (service_base_url, public_api_key, chat_url, chat_model, chat_key) now exist, so what is left is to register the commands with the right argument shapes and running modes. Settings are read from the environment at every call. For that reason I build an account::ServiceConfig and an assistant::ChatConfig fresh inside each wrapper through small helpers, service_config() and chat_config(), and I do not cache them at startup. A user who sets POCAVEL_CHAT_URL should see it take effect.

The wrappers stay thin. get_auth_state converts the state to JSON with account::to_json and passes an error through with fail. logout returns an empty Result<void>; whatever account::logout returns is discarded at this call site, and I have not yet checked what that is. ask_llm takes history as raw Json and converts it with assistant::turns_from_json. That function already rejects anything that is not an array of {role, text} string objects and names the failing entry index, so the dispatcher only needs Required<Json>. Tone is required and lang is Optional<Str>. get_chat_backend needs neither services nor I/O. It only reports "service" with the service model when chat_url is empty, and "local" with the configured model otherwise.

For running modes, the network-bound calls (auth state, session token, logout, ask_llm) go async so the main thread is not blocked. get_google_auth_url stays on main, probably because it only builds a URL; I still need to confirm it does no network work. Every account command and ask_llm is wrapped in reading_layout, because the legacy session file lives in the layout's support folder. ask_llm needs this too, since it presumably reads the session to call the service proxy. get_chat_backend touches no files, so it is not wrapped.

Elsewhere, Services has to carry the secret store and HTTP client, which the system services now supply. The dispatcher's handling of Required<Json> also deserves a look. Tests should check that each command is registered with its name, mode and argument names. They should show a malformed history coming back with the turns_from_json message, and a non-array history being rejected. They should check that get_chat_backend follows POCAVEL_CHAT_URL changes between calls without a restart, and that get_auth_state errors pass through unchanged when the memory secret store is set to fail.